Every open of a MySQL record set lexes and analyses its SQL text again: once for the statement shape and once for the table references. A browser reopens the same statements over and over, so the repeated work adds up. Reopening the same text should reuse the earlier analysis. A different text on the same record set must still be analysed fresh, with the right tables and field descriptions.

Right now InternalInitFields calls AnalyseMyStatement on the command's SQL with FServerMajor on every open. ParseTables also calls ParseMyTableRefs with FHandlerMode each time. Neither result outlives the call. I want to keep the last result of each on the record set and reuse it when nothing it depends on has changed. For the shape, that means the SQL text, the server major version, and the ANSI charset the text was lexed in. For the table refs, it means the text, the handler mode, and the charset. I use one slot per analysis instead of a map, because the browser case repeats the same text. A memo is marked invalid before it is recomputed, so a throwing analysis never leaves a stale entry marked valid.

The risk is reuse across different texts. The test should open one statement, then SetSQL a different one on the same record set and check that its alias "u" is picked up. After that, SHOW COLUMNS must still trigger WidenTypeColumn, so the Type field comes back as a memo or with the widened length.